Listing a directory with many item files is slower and heavier than it should be. All the item names go into one growing block of text, so each time it fills, every name read so far is copied again, and the spare room can approach the size of the whole listing. Large collections should be listed without recopying names and with little unused memory, while callers still get each name, NUL-terminated, in byte order.

Today `ItemNames` keeps every name in a single `std::string text_`, appending each name and a NUL, with `offsets_` holding 32-bit positions into it. `operator[]` and `c_str` both point into that string, and `DirectoryListing::of` sorts the offsets with `strcmp` on `text_.data() + offset`. Because the string reallocates as it grows, a large collection's names are copied repeatedly, and the final capacity can leave a lot of memory unused. Reserving ahead is not possible because the entry count is unknown until the directory has been read. A `std::vector<std::string>` would cost one allocation per name.

I'll keep the names in a list of fixed blocks that are never moved. Each new block is twice the size of the last, starting at 1024 bytes and clamped to 64 kB. That means the slack is at most one block, and nothing already read is copied again. An offset packs the block number in the high 16 bits and the position in the low 16. A position is always below 65536, and the block count is capped at 65536. If the cap is reached, or a single name does not fit in the largest block, `add` throws `length_error`. Names are at most 255 bytes, so that second case should not arise. A name that does not fit in the rest of the current block starts a new block. `c_str` decodes the offset, and `operator[]` now just wraps `c_str`. The sort in `DirectoryListing::of` has to decode offsets the same way, and the header needs `<memory>`. Tests should list enough names to span several blocks and check that every name comes back intact and NUL-terminated, in byte order. They should also check that an unreadable directory still gives an empty listing.